When the program is closed during a long run (close box, "E&xit", or a termination signal), the main window always waits for the run to finish. That is right for a backup writer. Some runs, such as the long operations of a tool window, should instead stop at their next pump and let the program close.

Some windows also need to keep their own pointer rather than the global wait cursor. When the window does close, its other windows (tool windows, dialogs, message boxes) should close first, so none is left without its owner.

Today SetBusy(bool) on the host does the same thing on every entry to the busy state. It disables the pages and the tray project menus, sets the application-wide wait cursor and restores it on leaving. closeEvent, while busy_, only sets close_pending_ and ignores the event. A close request therefore never reaches the run. Only a termination signal sets interrupt_requested_, which makes the run return early. There is no per-run choice.

I'll put a small style object on the PageHost interface, BusyStyle, with stop_on_close and wait_cursor. I'll add overloads of SetBusy and ProgressHooks that take it and keep the old signatures as inline forwarders with the default style. That way existing callers stay unchanged. TFormMain stores the style when it enters the busy state, so it holds until the state ends. It also records whether it actually set the override cursor in wait_cursor_set_, and restores the cursor only then. Without that flag, a run with the cursor off would unbalance the cursor stack on exit. In closeEvent, a busy window with stop_on_close also sets interrupt_requested_, so the pump reports interrupted. I'll update the InterruptRequested comment to say so. Before the final close I'll add CloseToolWindows, which closes every other visible top-level window except popups, tooltips and the desktop. It returns false if any of them stays open, so the close can be refused.

The test should cover four cases: opted-in and backup runs, each closed by the close box or by a signal. It should check that the override cursor follows wait_cursor. It should check that the window emits FormClosed only after the run has returned, and only after the tool window is hidden. It should check that the run stops early exactly when it opted in or a signal arrived. The preferences dialog also changes to apply its values through a callback, which is unrelated wiring in the same pass.